Drawing a helicorder line from long or high-rate traces is slower than it should be. For every sample, the plot divides by the sample rate, by the microseconds in a minute and by the amplitude scale, and follows a pointer back to the scale. Reading an SDS archive also copies each day file's bytes once more before parsing. The plotted points should come out the same, only cheaper, because large windows are redrawn often.

Today `PieceSamples::points` works out each x from scratch. It takes `lead_us` plus i·1e6/rate, then divides by `kMicrosPerMinute`. Each y divides the sample minus `amplitude->offset` by `counts_per_line` before clamping to ±0.5. Every one of those terms is fixed for a piece. So I work out the lead in minutes, the minutes per sample as 1/(rate·60), the offset and the reciprocal of `counts_per_line` once in `line_samples`, and the loop is left with one multiply-add per coordinate. It reads through a pointer that starts at `first + begin`. I still compute x from the absolute index rather than adding a step each time, so rounding error does not build up along a long piece. Copying the offset out also means the piece no longer holds a pointer to the `Amplitude`. Multiplying by a reciprocal can differ from dividing in the last bit, but the points end up as float, so this should not show. A test should compare points against the old formulas within float tolerance, and check that samples far from the offset still clamp to exactly centre ± 0.5.

On the reading side, `MseedCollector::add` copies the caller's bytes into a char buffer because libmseed swaps bytes in place. `read_sds` already owns the vector it read, so `add` should take the bytes by value and `read_sds` can move its vector in. `read_mseed` only has a const pointer, so it still builds a vector there. The parsed records must not change.